The test helper that stamps records "today, some seconds ago" clamps times to midnight. Shortly after midnight, records meant to be seconds apart end up with the same timestamp, so ordering checks fail depending on the hour. The helper should give distinct times within today at any hour.

Today(back) currently computes now minus back and takes qMax with today's midnight. Clamping keeps the stamp on today's date. But early in the day, every back larger than the seconds since midnight collapses to midnight itself. Two records asked for at 100 and 200 seconds back then share a time. Any test that depends on their order, or on them being distinct, then passes or fails depending on when it runs. There is no clamp based on "now" that avoids this near midnight, because a time can't be both before now and after midnight if little time has passed.

So I anchor on a fixed point instead: today at 12:00 minus back. Offsets stay apart, and the result keeps to today as long as back is under twelve hours. The cost is that stamps can lie ahead of the current time in the morning. The pages search today by default, so such records should still be found. Whether any query caps its range at "now" still needs a look. The two-record test should set nSnapTime explicitly to Today(100) and Today(200), so its order no longer depends on the clock.